Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a few comments are aligned by hand, one-line if/else statements sit on a single line, and some long initializer lists and string literals wrap unevenly. A formatter check flags these files, and any future edit near them picks up unrelated whitespace noise. Bring these files in line with the formatter's output so they pass the check cleanly. Behaviour and test expectations must not change, and the tests must exercise exactly the same values and strings as before.

The frame JSON test file builds a full frame whose memory aggregate sits on two long lines. One test case splits its name and writer call over two lines when they fit on one. An EXPECT_NE on the disk stats readBps check runs over the limit, and so does the warnings check, which joins a raw string, a replacement-character escape and another raw string on one line. In the other files the float formatter has an over-long from_chars call and hand-aligned trailing comments, and the escaper has a one-line if/else. Several tests, in the action log, JSON reader and config files, pack long initializer lists or expected strings past the limit. None of this is a logic problem. These lines were probably written or edited without running the formatter.

I will run the project's formatter over the affected files and not re-wrap them by hand. Hand wrapping would only trade one set of drift for another, and the formatter's layout, such as bin-packed columns for the memory aggregate and one item per line for the long reader list, is what the check compares against. Accepting its choices, even where they look odd, keeps later diffs free of churn.

The risky spots are the string literals. Where an expected message is split into two adjacent literals, as in the "expected u64" argument-error text, the concatenation must give exactly the same bytes. The warnings check keeps the raw string, the escaped U+FFFD bytes and the following raw string as separate adjacent literals, now on their own lines. That changes nothing, because they still join in the same order. I need to confirm the formatter never merges or re-escapes anything inside a literal, and that every initializer list keeps its elements in the same order with the same values. This includes the memory sizes, the MemoryPressure::warning entry, and the faulty-file and refused-text cases.

No new test is needed because behaviour does not change. The existing frame, action log, reader and config tests should pass unchanged, and the formatter check should report no differences for these files afterwards.